On kiosk stations, with no window manager or with a minimal compositor, the touch keypad often does nothing on the first touch: digits and Enter go nowhere until the window has somehow been activated. The keypad should type into the field that its own window has focused, whether or not the platform has activated that window yet. When a message window opens over the form, the keypad should keep track of the field it was working on. The key that ends an entry should read "Confirma" instead of "Enter", which is the word operators expect.

Today the keypad finds its target through QApplication::focusWidget() in three places. press() uses it to pick the QLineEdit to edit. pressEnter() uses it to pick where the synthetic Return press and release go. showEvent() passes it to focusMoved() so the fresh-field state starts out right. The application's focus widget only exists once the window is active. Without a window manager, or under a kiosk compositor that never activates us, it stays null, so the guards in press() and pressEnter() return early and the touch is lost. Each top-level widget still records its own focusWidget() even while inactive. Asking the keypad's window() gives the field the operator actually sees as focused.

I could instead try to force activation with activateWindow() when the keypad is shown. That depends on the platform, and it is exactly what fails in these setups. Reading the window's own focus is deterministic. I'll put "the focused line edit of this keypad's window" in one static helper and use it in press() and showEvent(). pressEnter() reads window()->focusWidget() directly, because Enter should reach any focused widget, not only a QLineEdit. I'm also moving the Return press/release pair into a static helper so other code can type Enter into a target and let its own Enter handling run. The key caption becomes a static function returning "Confirma", so anything that looks for the key by its caption has one place to ask.

Once targeting is per window, focusMoved() needs a guard. It is connected to application-wide focus changes. When a message box opens over the form, focus moves into that other window, and the keypad would treat this as leaving its field. It would then drop m_fresh or recompute it for an unrelated widget. If `now` is non-null and belongs to a different window than the keypad's, the handler should return before it touches any state. A null `now` still goes through the normal path, so losing focus entirely behaves as it does today.

Tests should cover these cases. A keypad in a window that was shown but never activated, with a focused QLineEdit, must type a digit on the first press. pressEnter() in the same situation must deliver Return to the window's focus widget. Focus moving to a separate top-level window must leave the fresh-field state alone, so the next digit after the message closes still behaves as on a fresh field. The Enter key's text must equal the caption helper.